The bridge's board services (operate and status control) and the complex-operation service run each request to its end on the thread that received it. One slow SDO transfer, or an operation waiting for a resource a complex operation holds, stalls every other request behind it, on every board. Requests should be taken at once and answered when they have run, so that a slow or waiting request holds up only requests that need the same thing. A busy queue, a stopping bridge, or a board reserved for a firmware update should get a prompt refusal with a clear message. Emergency operations must still go through ahead of a waiting update.

Today the node's on_board_operate calls router->route_operate and fills the response in place. on_board_status_control does the same with route_status_control, and on_complex_operate blocks on future.get() from BusinessLogicService::submit. The service callback thread is therefore tied up for the whole operation. The router's mutex guards only the board map, so boards do not block each other inside the router. But the callers are blocked anyway, because the ROS callback cannot return before the result exists. An operation that waits for its resource key behind a complex operation holds that callback thread for as long as the wait lasts.

So the router needs an asynchronous entry point. submit_operate and submit_status_control take the request plus an answer callback and return at once. The work runs on lanes, each with its own thread. I want one lane per resource key of a board, one for that board's keyless operations, and one for its status commands. With that split, an operation stuck on a key holds only its own lane. The obvious alternative is to hand board operations to BusinessLogicService's pool. I won't, because a waiting operation would pin a shared worker and starve unrelated boards, which is exactly the problem now. To pick the lane I need to know the operation's key. Looking that up probably needs the board's controller, so I'll add a private find_controller that takes the mutex only for the map lookup. route_operate and route_status_control stay as the bodies the lanes run.

The edge cases all need an immediate answer on the submitter's thread. The first is a full lane: I'll cap each lane at kLaneCapacity, 64 requests waiting and running, and answer "Too many requests waiting for <board>/<resource>; ask again later". The second is a router that has stopped: "CAN bridge is stopping". The third is a firmware update that is waiting for the board or running: "Board <board> is reserved for a firmware update; ask again once the update has answered". The one exception is class "emergency", which is not refused and goes ahead of an update that is still waiting. Every request must get exactly one answer, either refused at once or run on a lane. stop_lanes refuses new submissions, runs what the lanes already hold, and joins the threads. It has to be called before the controllers and the node manager are destroyed, because queued work still touches them.

Outside this header, the node's three callbacks switch to a deferred answer type and build the response inside the callback. The <future> include goes away. BusinessLogicService gains a callback form of submit, and its shutdown answers tasks that are still queued with "BusinessLogicService is shutting down" instead of running them. Whoever tears the node down also needs to call stop_lanes in the right order, and I still need to check where that happens.

Tests should pin these behaviours down. An operation blocked on one key must not delay another key's lane or another board's lanes. The 65th request on a lane must be refused at once with the full-lane message. Requests submitted after stop_lanes must get the stopping message, and requests queued before it must still run. During a pending update a normal operation must be refused while an emergency one runs first. Each answer must fire exactly once. At the transport level, I also want a check that responses sent later, from another thread and in reverse order, still reach the right callers in other processes.